During a long sync, the device can dim and lock because the app has no way to tell the application object to keep the screen awake. We need to be able to hold off dimming and locking while a sync runs and release it afterwards, so syncs aren't interrupted.

Today the application class in the tallo namespace tracks a scene context (context_), a badge number (badge_, with a getter and setter) and a background flag (background_, read-only through isInBackground). It holds no state that says "don't let the device go idle," so anything running a sync has nowhere to record that request. I'm adding a plain boolean member, defaulting to false so current behaviour stays the same, plus a getter and setter in the same style as the badge accessors. A short comment will note that it's meant for the duration of a sync.

This only stores the flag. Something still has to act on it. The platform layer probably needs to read isIdleTimerDisabled and pass the value to the real idle timer. The sync code needs to set the flag at the start and clear it on every exit path, including errors and cancellation. Otherwise the device would stay awake indefinitely. Those call sites still need checking. A test should confirm the flag starts false, changes with the setter, and is back to false after a sync that fails.